Stopping the quote channel, or closing its connection, can hang while a DNS lookup of the quote server or proxy is still pending. The lookup runs on the worker's io_context, so a resolver that never answers stalls shutdown. Stop and close should return promptly and leave such a lookup to finish on its own. Tests also need a way to simulate a lookup that never answers.

Today CSslClient holds a plain tcp::resolver built on the connection's io_context. It resolves route_.connect_host() and route_.connect_port() with tcp::resolver::address_configured. In asio, getaddrinfo runs on the resolver's internal thread, and I expect tearing that down to block until the call returns. So close(), and with it PriceHandle::stop and the destructor, which waits for the worker, can wait as long as the system resolver does. Cancelling does not interrupt getaddrinfo, so a cancel alone won't help. Instead I'll have the member be a detached_resolver that runs the lookup on a thread nobody joins and posts the result back to the io_context only if the client still wants it.

The lookup becomes a lookup_fn. It defaults to detached_resolver::system_lookup, so existing callers don't change. CSslClient takes it as a constructor argument, and PriceHandle stores it and passes it to each client. The address_configured flag is no longer passed to async_resolve, so system_lookup probably needs to apply it itself, which I still need to check. Tests should use a lookup that never answers and check that stop returns while the lookup is still blocked, then release it. The back-off tests should check the gap between attempts rather than a count within a fixed second.